The TOML writer's header exposes helpers that nothing outside the writer needs, and small JSON and key-checking utilities are duplicated across modules. The goal is a narrower public surface and a single shared copy of each helper, with the canonical output left unchanged.

The header declares write_ordered_inline_table and keeps_table_inline next to the real entry points. The implementation file already has append_ordered_inline_table and a static stays_inline that do this work, so the two declarations only widen what callers can depend on. I intend to drop both from the header. Before I do, I need to grep whether anything outside the writer still calls them or defines them, because a definition in the .cpp would now have no prototype. The writer's own bare-key loop (A-Z, a-z, 0-9, '-', '_', non-empty) repeats a rule the TOML module also needs. It should move there as is_bare_key.

The JSON side has the same problem. The filebeat importer keeps its own copy of text_member, and commands has lookups that repeat the object-find pattern. A shared find_member in core lets text_member, member_is_true, find_key and member all use it. is_true_at and string_items seem unused and can go, though I still need to confirm that. Tests should pin down the canonical output byte for byte: quoted keys versus bare keys, including the empty key, and inline tables such as "{  }".